Several places that build stored records (bookmarks, their font records) each carry a private copy of the same field-joining helper. The copies disagree on empty fields, so a record can end up laid out differently depending on who built it. One shared joining routine in the fields module is wanted.

Right now there are three local `Join` helpers, each taking an initializer_list of std::string and always using `FieldSeparator`. One sits next to `OldLayoutFont`, one in the main window's bookmark code, and one in the `ManyBookmarks` fixture. Two of them track the first field with a flag. The fixture's copy instead skips the separator whenever the output is still empty. So a leading empty field there drops a separator: {"", "b"} comes out as "b" rather than "|b", and every later field shifts position. Each copy also makes a std::string for every field, including literals.

I'll put a single `JoinFields` next to `GetField` and `SetField`. It takes string_views and has a separator argument that defaults to `FieldSeparator`. It writes the separator before every field except the first, found by comparing the element's address against `begin()`, so empty fields keep their slots. Fields are not escaped. An empty field or one containing the separator won't read back as the same field, and the header comment should say so. All three helpers go, and their callers switch to `orv::JoinFields`. The tests should cover the empty list, a single field, a typical bookmark record, leading and middle empty fields, a custom separator, and reading a joined font record back with `GetField`.